The tiled page output in RTL keeps its own full copy of the page engine's line loop. That copy covers plane begin and end, the cursor, time slicing and progress, and it can drift from the base loop. Tiled pages should run through the shared line loop, with nothing else about their output changing.

Today APageBaseRTL::OutputPageLines walks (plane, line) and calls the private writeCursorLine, which reads the source line and hands it to WriteLine. RTL::OutputPageLines overrides the whole loop for tiled requests. It repeats BeginPlane and EndPlane, the time-slice check and the progress report, and apart from reloading plane and line from the cursor before NextLine, only the per-position work really differs: it writes every tile of the plane and then sets currentLine to lastLine. So I want a virtual hook in the base, WritePlaneLines(plane, line, sliceStart), that takes over from writeCursorLine. RTL overrides the hook, and its OutputPageLines shrinks to the check that a grouped page the model doesn't write as separate tiles raises DriverError{0}. I am not making the tile loop a separate override, because that keeps the duplication.

The hook needs the slice start so that RTL can keep reporting progress within the tiles. The base loop also has to reload plane and line from the cursor before NextLine, since the RTL writer moves currentLine to lastLine. The plain path is unaffected, because there the cursor already equals the locals. Tests should check that a tiled page writes each plane once and calls EndPlane, and that a grouped page without separate tiles still raises 0.